A batch run currently lets its conversion engines touch any file they can reach. Each engine should read only from the run's source folder and write only into its output folder, apart from its own files. When the engines cannot be confined, for example on a kernel without Landlock, the user should be told once, in the closing message's details after the first run.

Right now BatchRun::run picks a pool with poolFor(request), numbers the run and walks the rows, but the pool is never told which folders the run uses. So an engine may open or write anywhere. The pool keeps its engines between runs. That means the folders have to be handed over at the start of every run, not only when the engines start. Telling the pool, rather than each engine, lets it pass them on before an engine's first document. It can also skip the call when a run's folders match the last run's. How the pool does this still needs a look. I normalise each folder by dropping a trailing '/' (except for a bare root). Without that, "out2/" and "out2" would count as different folders and trigger a needless new call.

The pool's answer about confinement goes into outcome.failures, on a new line after any row failures. m_noticeShown makes sure it appears only on the first run. The header comment for Outcome should say this. The test should run three times, with the second run changing the output folder. It should check that every Open carries the current folders and that each instance is told once per new set of folders, not again on the repeat run. It should also check that the notice appears only in the first run's failures.